The billowing jet exhaust (a jet with effect 2) has no test that pins which random draws it takes and in what order: first the particle life, then the jitter on z, then y, then x. If someone reorders those draws, the shared game random stream drifts and replays stop matching. Nothing would flag it. I want a test that fixes this order, along with the other fields of the particle.

The billowing branch of the jet exhaust in driveChips probably takes one gameRand draw for life, then three jitter draws of the form (gameRand() % 100 - 50) * 0.0005. These go to z, then y, then x, and that order still needs checking against the drive code. The existing ExhaustCountsAndDrawsByEffect test checks counts and the sign of the velocity. It would not catch the jitter being applied to the wrong axis or drawn in a different order. Since the draws come from the shared game stream, their order is part of the behaviour.

The test follows the snapshot approach the fixture already supports. It saves gameRandState, makes the same draws by hand, restores the state with setGameRandState, and then runs driveChips once. Setting power to 100 gives exactly one particle, and an unturned jet keeps the exhaust along -y with speed a = -100 * 0.00002. The test then asserts several things: life equals 0.7 + 0.0002 * lifeDraw, x carries only the third jitter, y carries a plus the second, z carries only the first, position.y equals twice a, and decay is 0.003. EXPECT_FLOAT_EQ absorbs the double-to-float rounding. If the code's order turns out to differ from this, I need to decide which order is right before changing either side.